The crash-recovery copy has only one end-to-end test: a child program edits, gets killed, and the next start offers its copy. Behaviours that matter after a real crash are not covered. These are: edits that never pause still reach the disk; a failed write is reported in the status line and retried; a stale or unreadable lock does not hide a copy; a damaged copy can be discarded; and the files dead programs leave behind are cleaned up. One of these is wrong today. When a crashed program's copy is found, the temporary left by its interrupted write stays on disk. It should be removed, while a live program's files are kept.

Today the test starts itself as a child when the child variable is set. The child loads the sample, renames one preset with a 50 ms delay, prints "written" when `copyWritten` fires, and waits to be killed. Only one scenario exists, and the variable's value is ignored. Covering the other cases needs the child to behave differently per case. So I will pass the variable's value to `runChild` as a mode: edit, busy, blocked and locked. The child also has to tell the parent where its copy lives, so it prints "copy <path>" at startup. The parent can then derive the lock path by replacing the ".recovery" ending with ".lock" and act on the files directly.

For "busy", the child sets a one-minute delay, sets `maxWaitMs` to 200, and starts a timer that renames every 20 ms. If the longest-wait cap works, "on disk" still arrives, and the orphan the next start reads has a name starting with "busy ". "locked" uses the same long delay but does no renaming loop. It prints "locked" right after the rename, so it is killed holding a lock and no copy. For "blocked", the child creates a folder where the copy should go, so the first write fails. On `writeFailed` it prints the status bar message and removes the folder, and with `retryMs` at 50 the retry should succeed. The test checks for the text "The recovery copy can't be written in " and that an orphan is then found. These settings and signals need to exist on `RecoveryCopy`, which I still need to confirm. A small `KilledChild` helper runs a child until a given phrase, kills it, and keeps what it printed. It logs stderr if the phrase never arrives.

The real fix is in `findOrphan`. It currently walks the copies first and builds the newest orphan. The newest orphan probably holds the dead program's lock once it is taken. Only afterwards does it sweep leftovers, meaning hidden `.tmp` temporaries and locks without a copy, and it removes each one unless `lockHeldByLiveProgram` says its copy's lock is held. By then the orphan's lock is held by us. The temporary from that orphan's interrupted write therefore looks protected by a live program and stays. Moving the sweep ahead of the copy loop decides each leftover before this process takes any lock. I prefer that to special-casing our own id inside `lockHeldByLiveProgram`. The sweep keeps its existing skips: our own id, an empty id, and a lock whose copy still exists. A live program's files stay protected because its lock really is live.

The stale-lock cases go in a data-driven test. After an edit child is killed, its lock is replaced by one of four things. The first is an empty file. The second is garbage bytes. The third names a live `sleep` process with this program's name and host, because a reused pid must not count as our program. The fourth is a folder, so no lock can be taken at all. In every case the copy must be offered, and `orphan->lock` must be null only in the folder case. The `sleep` process is killed after `findOrphan`, so it is alive during the check.

For a damaged copy, I truncate it to half its size. `offerRecovery` on a new window should then ask a question ending in "were found, but their copy is damaged and can't be restored." with "Discard" as the default button. Clicking it must leave no banks loaded, no copies, no lock, and no orphan.

The leftovers test combines three things. The first is a "locked" child's lock with no copy. The second is a fabricated temporary next to a killed edit child's copy, named in the hidden ".name.pid-x1.tmp" form. The third is a live `MainWindow` with its own written copy and a temporary. The next `findOrphan` must return the killed child's copy and remove its temporary and the bare lock, but keep the live window's copy and temporary. An `init()` that clears `RecoveryCopy::defaultFolder()` before every test keeps the cases independent. The existing test moves to the "edit" mode and waits for "on disk".